Replacing the quote text at the head of a quote file (the write behind View Report) costs far more than it should on files with a long history. Today the whole old file is either mapped or, when mapping fails, read fully into memory, just to keep everything after the quote text. Large histories make this slow and memory-hungry. The rewrite should cost about what any safe rewrite of a file that size costs, keep the history byte for byte, and still refuse to write when the old file cannot be read.

writeQuote opens the existing file, maps it from offset 0 to its full size, or falls back to readAll when the map fails or the file is empty. It then slices off leadingQuoteTextSize bytes and hands the rest to replaceFile, which writes the new quote and then the history. Only a small head matters here, the quote text, but the full length of the file is mapped or copied into a QByteArray. On the fallback path, a history of thousands of records ends up fully in memory.

I want to read only the head. I start with a 64 KiB block and keep doubling the read target until leadingQuoteTextSize reports a non-zero size or the file reaches its end. Then I copy the tail from historyStart straight from oldFile into the replacement device with a new copyFileTail helper, so the bytes stay in the kernel. Keeping the map would still touch every page and leave the readAll fallback in place, so I drop both. I still need to check that leadingQuoteTextSize returns 0 for a head that cuts the quote text short rather than a wrong size. The loop relies on that. A file with no quote text at all is read whole and gives a start of 0, which matches today's result. A missing old file leaves oldFile closed, and the writer then returns no error after the quote. The "Cannot read" message moves into one lambda used for both the open and read failures. The writer lambda now captures by reference, so oldFile has to outlive replaceFile.

Tests should check that the history survives exactly for files larger than 64 KiB, for quote text longer than the first block, for files with no quote text, for a missing file, and that a read error still aborts. A benchmark that reads the file, writes it to a new file, fsyncs it and renames it gives a floor to compare benchWriteQuote against.